Stopping a pad session does not end it promptly. If the pad is busy while the session waits for it to answer, or while it is sending the prompt screen, stop() has to wait for that status poll to run its course or time out. The session should instead end within a single retry pause once stop is asked for, so that shutting down or cancelling does not hang on an unresponsive pad.

Right now PadSession::stop() sets stopping_ and, under the mutex, calls queueInterrupt() on the transport. The pad identity read in capture() goes through readPadIdentity, which waits for the Information status with waitForStatusToSend. sendScreen transfers the image and then calls waitForReady. None of those waits can see stopping_. They keep polling at statusRetryDelay until the pad answers or the retries run out, so a busy pad holds up the stop. The helpers now take a std::stop_token and throw Kiv::stopped_error when a stop is requested. The StatusWaits test shows this ends the wait within a pause and does no further read afterwards.

So I'm giving the session a std::stop_source member, stopSource_. stop() calls request_stop() on it right after setting stopping_. capture() passes stopSource_.get_token() into readPadIdentity and into sendScreen, which forwards the token to transferImage and waitForReady. I'm keeping the stopping_ flag and the interrupt as they are, since other code probably still reads them. A plain bool can't wake a sleeping wait, and a token can. request_stop() belongs before the lock so it doesn't wait behind whoever holds the mutex. The thrown stopped_error passes through step(), which probably wraps it with the "reading the pad's…" description. The run loop's handling of that needs a look, so a stop isn't reported as a failure. A session test should show that a stop during a busy identity wait or a busy screen send ends capture quickly, without timing out.